When the camera can't provide a part coordinate, the SMT part editor's camera X/Y buttons always show the built-in wording for message "PartList.c_Message_06". The part list's own text in the current language is ignored. The message should appear in the same language as the rest of the part list.

Today OnCameraX and OnCameraY call CameraPartCoordinate. On failure they pass PartListBuiltinText("PartList.c_Message_06") to ShowMessage and return. The cause is that the editor has no way to reach the part list's loaded texts. Its own Text() is probably keyed to the editor's own language file, not to the part list's. So I'll give CDialogPartEditSmt a std::function member that maps a key to the part list's current-language string. CDialogPartList sets it to its own Text(key) right after creating editSmt_. In both handlers I call that function if it is set and fall back to PartListBuiltinText if it is not. The editor can still be built and tested without a part list, and nothing crashes on an empty function.

A test should open the editor from a part list with a loaded language and no camera coordinate available. It should press the X and Y camera buttons and check that the message shown is the part list's translated text. A second case should use a bare editor and check that the built-in text still appears.